In the dry-run window, the frames table shows each sent frame's time, network, identifier, data and source. It does not say which database signals a frame carries. When the configuration folder keeps its DBC copy, each row should name those signals, for example in a tool tip. Rows should name nothing when there is no copy or the frame is not described.

At present `TFDryRun::run` keeps only the sent rows, the frame count and the stale warning from the outcome. `show_rows` then builds five plain `QTableWidgetItem`s per row from `sent_frame_cells` and `source_text`, so nothing ties a row to its signals. The outcome probably now carries the model and the configuration's signal names, and `signal_names.names` is empty when the database copy is missing. I can compute the names once per run into a `row_signals_` vector that runs parallel to `rows_`, using `sent_frame_signals(sent, outcome->model, names)`. Then `show_rows` only formats them. I clear that vector on every run, so a failed run or a run without the copy leaves the row tool tips empty. `show_rows` guards the index against the vector's size. I set the same tool tip on every cell of a row, not just the source column, so hovering anywhere on the row works. `row_signals_` needs declaring in the header.

A test should run the example with a copied DBC and check three things. A TPDO row names its signal on every column. A transmit frame the database does not describe has an empty tip. An SDO answer row also names its signal. After the copy is removed and the run repeated, the tips should be empty.